Several source files have lines far wider than the rest of the code, such as long one-line function bodies, long string concatenations, warning calls and long call or declaration argument lists. They are hard to read side by side and in narrow review views. Rewrap them to a narrower, consistent width across the affected files, without changing any behaviour.

The code works as it is. The problem is only layout. In the short-name file, `HasWhiteSpace` is a whole function on one long line. The temp-name concatenation in `PlaceLink` and the `TW_WARN` call in `ShortPathName` run well past the width that most of the file keeps to. The same kind of overlong lines sit in `SameWord`, `FindServerSwitch` and the `CoRegisterClassObject` call in `StartAutomationServer`. There are more in `TReadSomeTextImpl::Create` and the `Invoke` declaration. I want to break each at a natural point: after `=`, after `&&` or `!=`, or between arguments, with continuations aligned under the opening parenthesis. `HasWhiteSpace` and `Create` get a normal braced body. I am not renaming, reordering or rewriting any logic.

Doing this by hand, file by file, risks drift. It is better to apply the project's formatter with the narrower width, if one is set up, and to check its settings still need a look. That keeps future edits consistent. Some short one-liners elsewhere, such as the `TReadSomeTextImpl` constructor, stay as they are, so I only touch what the reformat actually rewraps. Nothing new needs a test. A clean build, the existing tests passing unchanged, and the formatter reporting no further changes are what I check.